The failure trace printed on stderr has two gaps. When getParameter or setParameter throws, the line should name that entry, as dispatcher failures already name theirs, so a user can see which call failed. Also, a very long owner name or error message must not spoil the log. An owner name should be capped at 63 bytes. A line too long for the trace's buffer should be cut but still end with a newline, so the next failure starts on a line of its own. The host must still get its 0, and the count must stay bounded.

The trace already writes one line per dispatcher failure, in the form "plug-in: effGetVendorVersion (opcode 49) failed: handler failed [failure N]". After the thirty-second failure it only reports each doubling. The parameter entries have no opcode, so their lines need a different shape. I want the entry's own name with no opcode part: "plug-in: getParameter failed: no value [failure 1]". I still need to check what the getParameter and setParameter wrappers report today and make them pass their names to Report. The failure count is shared across entries, so a setParameter failure right after a getParameter failure is failure 2. The host must still get 0.0f from the throwing getParameter.

The second gap is length. The line is probably formatted into a fixed buffer. When the message overflows, a plain snprintf-style cut drops the trailing newline, and the next report runs on the same line. The fix I want reserves the last byte of the buffer for the newline and cuts the text before it. That way a cut line is still exactly one line. The owner name should be stored capped at 63 bytes, so one long name cannot fill most of the buffer. I prefer truncating over allocating a string per report. This path runs while an exception is being handled, and a fixed buffer avoids a second allocation failure there.

For the parameter entries, a death test in threadsafe style fits. A module whose HostCallGetParameter and HostCallSetParameter both throw is called through the effect's function pointers. The test checks that the process exits 0 only if getParameter returned zero, and matches the two stderr lines exactly, ending at "$".

For the length limits, a direct test drives a TFailureTrace. It sets a 100-byte owner, reports a 600-byte message from getParameter, then a short one from setParameter, and captures stderr. The checks are that the log starts with 63 'n' bytes and ": ", and that the first newline sits at index 510, meaning the line is 511 bytes with the newline last. The second line must start with the same owner, and the log must hold exactly two newlines. The file's header comment should also mention that long names and messages are cut without losing the line's end.